The per-kind load test checks each table against the generated values, but it never says what the short "hn" record form does with voltage angles. That form holds them only at even orders 0 to 48, so every other order must read as zero. A load that put a stray angle at an odd or higher order would pass unnoticed. I want the test to state that rule, so the short form cannot drift. The test is also longer than it needs to be, and I want it trimmed without losing any check that earns its place.

Today checkRecord compares a loaded slot against the RecordValues the writer generated. For the superposition angles, it asserts that AngleTable(0, slot, k) equals v.VR[k] when the layout has voltage angles, and zero when it does not. It checks the current angles the same way. Nothing ties the short "hn" form, flagged by s.ShortHnRecord, to its narrower shape. That form keeps voltage angles only at even orders up to 48. Because the expected value comes from the generator, any agreement between writer and loader passes, even at orders the short record cannot hold.

So inside the per-k loop I assert, only when ShortHnRecord is set, that k is even and at most 48, or that the voltage angle at that k is zero. I stream k into the failure message so a failure names the order. This is a separate statement from the equality check. If generator and loader drift together, the equality still holds, but the structural rule does not. Boundary cases to get right: k = 48 is allowed, k = 49 and k = 50 are not, and k = 0 is allowed. For forms other than the short "hn" one, the check does nothing.

While I'm in the function, the per-phase rows can be tighter. The current code builds a row per channel from v.Ip, keeps a separate sum array, and copies it into the last row. Instead, each channel's three phase currents can be written straight into their row and added into rows[C + 1] in the same loop. The rows vector is value-initialised, so the sum row and the unused trailing entries start at zero. I'll add a short comment on what the rows are: line voltages, each channel's phase currents, then their sums. The blank lines between the sections go, since the section comments already separate them.

In the test body, I fold the two zero-count expectations into one check that nonFiniteValues plus skippedRecords is zero. Both are counts, so the sum is zero only when each is. I drop the FirstRecord expectation here, because the FirstSlotAndRecordX test already checks s.FirstRecord against its cases. The extremes loop uses SCOPED_TRACE; I'll stream the channel, item and order onto each ASSERT_FLOAT_EQ instead. That gives the same context on failure without building a trace object on every pass through the triple loop.

I also want to remove the PrintTo overload for KindCase. That changes how a failing parameter is printed, so before I do it I need to check how the instantiation names and prints its cases. If nothing else gives a readable name, I should keep it. The neighbouring test files are being condensed the same way, with fewer redundant expectations and table loops that stream context instead of scoping it. This file should match them.

The test should pin down three things. First, the short "hn" form leaves voltage angles zero outside even orders up to 48. Second, every other table, extreme and count still matches exactly as before. Third, the phase sum row still equals the per-phase totals over all channels. Running the whole parameterised suite should show that only the short-form case exercises the new assertion, and that every case still passes.